Writing the per-run map files is slow. When grey pictures and float maps are both on, the grey pictures, float maps, gradient maps (refined runs only) and correlation map are written one after another, even though each is its own file and the writers share only read-only input. I want these map files written side by side so the tail of a run is shorter. The output must stay the same. A failure should still surface as the first failure in the usual writing order. Each map kind should get its own line in the stage timing report, in that same order.

Today `WriteFiles` writes the tables under their own `StageClock`, then the grey pictures under a "grey pictures" clock. If `OutputBin` is set, it writes the float maps under a "float maps" clock, and that same clock also covers `WriteGradientFiles` (when `SubpixelRefinement` is 1) and `WriteCorrelationFile`. The map writers run one after another, so the wall time is the sum of all the writers. The report also folds three different outputs into the single "float maps" figure.

The plan is to gather the writers that are enabled into a small list, each with its stage name, and run them as parts on `CorRelationPool::Shared()` with `impl_->lanes`. Writers touching the same result at once is only sound if none of them mutates it. So I call `MaskResultArrays` once, up front, and let the writers only read. I still need to check whether the writers mask the arrays themselves. If they do, those calls would store `kNotComputed` back into entries that are already masked, and those stores would race. Making `MaskResultArrays` skip entries where both dx and dy are already `kNotComputed` turns a repeat pass into reads only. I keep `WriteGradientFiles` and `WriteCorrelationFile` behind small capture-free lambdas, because their signatures probably do not convert straight to the plain function-pointer type. If no writer is enabled I return early, so a run with no map output leaves the arrays unmasked, as it does now.

An exception from a pool worker must not escape on that thread. Each writer therefore catches into its own `exception_ptr` and records its own wall time. Afterwards I rethrow the first error in list order, which keeps the failure deterministic and matches the old sequential behaviour. The per-writer times go to `options.Stage` in the same order, and only when nothing failed. "correlation map" is 15 characters, one wider than the `%-14s` field in `StageTimings::Print`, so that width becomes 15 to keep the columns aligned.

Tests should check three things. First, every map file is byte-identical to the sequential output, for a refined run and for an unrefined one. Second, the stage names are reported in order: grey pictures, float maps, gradient maps, correlation map. Third, when two writers throw, the earlier one's error is the one that surfaces.